The function that replays a scenario event is hard to read. Seven of its cases, key down, key up, horn, signal, beacon, door open and door close, each repeat the same compile-time guard, so the calls that actually do something are buried among calls that are only made when the target takes every entry point. The wanted outcome is a dispatch where the indicator's calls and the clock stand out on their own. It must behave exactly as it does now for both kinds of target, the plug-in itself and the indicator copy.

Right now ApplyEvent switches on event.What. It handles Power, Brake, Reverser and Initialize directly and returns on Time. Each of the other seven kinds sits behind an "if constexpr (every)" guard, where every is TakesEveryCall<Calls>. That guard is needed because the indicator copy only answers SetPower, SetBrake, SetReverser and Initialize, so calls like KeyDown or SetBeaconData must not be compiled for it. The guard works, but it is repeated seven times. The switch therefore reads as if every kind matters equally, when really only four of them change the indicator.

I plan to move the seven inert calls into a separate function template, ApplyInertEvent, with its own switch. Its default returns on the kinds that ApplyEvent handles itself. ApplyEvent keeps its four calls and Time, ends its switch with a default that breaks, and then makes one "if constexpr (TakesEveryCall<Calls>)" call to the helper. Because the check is an if constexpr inside a template, the helper is never instantiated for the indicator copy, so it never needs those members. I could have kept one switch and grouped the guarded cases under a shared label, but the calls take different arguments, so they would still need a second switch anyway. Putting that second switch in a named function makes the split obvious.

The edge cases are about falling through correctly. Time must still return early and never reach the helper, and the four indicator kinds must return before the guarded call. The beacon case still passes PlayedBeacon. Tests should replay a scenario with every kind of event against both kinds of target and check that the resulting calls and indicator state are unchanged.